The fuzz harness is meant to drop any word that could move the output or plug-ins or name another input. A bare ".." has no slash, so it gets through and makes the tool search the scratch folder's parent. Words that name existing files or folders should be dropped as well, so each input acts only on the scratch folder.

Today `fixedByHarness` drops a word that starts with `-o`, `--out` or `--plugins`, or that contains a '/'. The slash test stands in for "names a path", but relative names without a slash get through. ".." alone points at the parent of the scratch folder and makes the tool search there. "." or a plain file name that happens to exist would also reach outside what the input itself supplies. Adding more literal cases would never be complete. So I check the real situation instead: drop the word if `std::filesystem::exists` says it names something, and keep the slash rule for paths that don't exist yet.

I use the `error_code` overload so that odd or overlong words from the fuzzer cannot throw. Those words count as not existing. An empty word is not treated as existing, so it still passes. The result depends on the working directory, which is probably the scratch folder, so a word that matches a file there is dropped too. That is acceptable. A test should check that "..", "." and an existing file name are dropped and that an ordinary word is kept.